When the app listens to a sound card or a UDP audio stream and no KISS link is connected, the live indicator does not say what is happening. Its light, its one-line text and its tooltip are built only from links, so listening looks like "no source". The indicator should show the listening state: listening, how long there has been no audio, or that the device is lost and when it will be looked for again. It should also show the frames decoded, and the tooltip should give each input's rate, level, length of audio and recording file. Users need this to tell whether decoding works at all.

Today the indicator functions only look at LiveStatus links. LiveIndicatorText picks the best link. LiveIndicatorLight goes through the links, returns early for a healthy link, and otherwise returns Waiting when any link is not Off, otherwise Off. LiveIndicatorTooltip writes "no source" whenever there are no links. With only audio inputs, the light is Off, the text has nothing to go on, and the tooltip claims there is no source, even though the run decodes frames. The status already carries audio_inputs, each with a ListenView holding the state, quiet_seconds, retry_in_seconds and a reason. So the fix belongs in this formatting layer.

For the one-line text, when there are no links but there are audio inputs, I'll pick one input to speak for all of them. The ranking is Listening first, then Quiet, then DeviceLost. Among quiet inputs the one with the shortest quiet time wins, because it reflects the freshest audio. Listing every input in the line would make it too long, and the tooltip already has room for that. The light follows the same idea. Any Listening input gives Ok. Any other audio input gives Waiting. This check runs after the links, so a healthy link still returns first as it does now.

Audio needs one more thing in the line: the frame count. A sound card picks up other stations too. So frames received, even with zero beacons, show that the modem decodes at all. I'll add the frame count after the state text only when audio inputs exist, using the existing Count helper so "1 frame" and "1 beacon" come out singular. The beacon count and the unwritten-frames suffix keep their present rules. That gives "listening, 4 frames, 4 beacons, 4 frames unwritten" with a Trouble light when frames fail to be written.

In the tooltip, each audio input gets its own line. It starts with the source name and the state text. A lost device adds the reason in parentheses and "looked for again in N s". Then come the sample rate in Hz, the level string if there is one, and whole seconds of audio, which is samples divided by sample_rate. That division only happens when the rate is positive, so I don't divide by zero. A second line says where the audio is kept. If recording failed, it says instead "the audio is not kept in full:" followed by the error. The error wins over the path. "no source" is written only when there are neither links nor audio inputs.

Outside this file, the main window needs a listen command and a periodic tick. The quiet seconds and level change even when the run has no news, so the display has to refresh on its own. LiveRun builds the audio callbacks in one place, so sound-card feeds and other audio sources reach the reception the same way.

The tests should be parameterized over the line and the light. They should cover plain listening with zero counts, the singular forms, quiet with its seconds and a Waiting light, a lost device with a Waiting light, and unwritten frames giving Trouble. They should check that Listening beats DeviceLost and that the shortest quiet input is shown among several. Two tooltip tests should pin the exact full text. One covers a listening card: 48000 Hz, samples of 65 seconds plus a remainder that must be cut off, the level, the recording path, the capture path, and the counts. The other covers a lost device, with its reason, retry time, recording error and "capture: none".